Several control properties quietly turn values they cannot hold into other values. Today a list box deselects when given an item index past its items, a radio group clamps such an index to its last item, and zero columns becomes one. Size constraints, font sizes and heights, set properties, client sizes and toolbar button sizes take out-of-range values unchecked, or with a silent change. Deeply nested controls can overflow when their positions are added up. Such values should be refused with a message that names the property and the value, and leave the control unchanged. Sums of positions should stay within 32 bits.

Right now, a bad value is mostly fixed up where it lands. A single-select list box given index 7 with fewer items ends with ItemIndex -1, so an existing selection disappears without notice. A radio group given 9 is clamped to its last item, 2, and SetColumns(0) becomes 1. The size constraints clamp a negative bound to 0 with std::max. The font setters store any height or size they are given. The result is that a script or plugin setting a property through the RTTI path, as the hex view's VIEW command does, cannot tell a refused value from an accepted one. An out-of-range font height or constraint can also feed later sums of positions and sizes that go past the 32-bit range.

I want one rule everywhere: check first, throw, and change nothing. An index other than -1 that names no item throws EListError, and the selection stays. Column counts, constraints, font sizes and heights, client sizes and button sizes throw EInvalidOperation, with a message of the form "X v is out of range (allowed: a..b)". Set properties such as Font.Style and Anchors refuse values with bits outside the set, and the message names the type and its range of bits. I could keep clamping and only document it, but refusal matches what the bounds test in this suite already expects, and it gives callers a message they can pass on. The font limit comes from the tallest control: heights within ±MaxControlSide, and sizes within the matching points, so the messages read -24576..24576 and -32768..32768.

Some values pass the range check but still cannot be applied. Setting MinWidth to 30000 while MinHeight is already 32768 would make a control 30000 × 32768, which is too many pixels. In that case the message becomes "Constraints.MinWidth 30000 cannot be applied: Control size …", and the constraints have to roll back to their old values. That is why Change now takes the name and the value. Toolbar ButtonHeight 32768 with ButtonWidth 3000 fails the same way. Client sizes are similar. The allowed width depends on the window's current height (MaxControlPixels / Height minus the frame), so the message must state the bound for this form and not a constant one. One more client-size case matters: after SetHeight(-50), a later SetClientHeight(301) must still give a client area of exactly 301 with the frame added, not something derived from the odd earlier height.

Nested positions are the other half. Each position stays within MaxControlPosition, but 130 group boxes each pushed right, then 130 pushed left, bring the innermost button back on screen, while the sums along the way are far beyond 32 bits. ClientOrigin, ClientToScreen and ScreenToClient probably add offsets in int today. They need a wider accumulator, saturating only when the result is handed back. Halfway down the chain the origin should read INT32_MAX, ClientToScreen({-5,0}).X should read INT32_MAX, and ScreenToClient({0,0}).X should read INT32_MIN. OffsetRect and InflateRect need the same saturation.

Other parts have to move together: the RTTI ord-property path must surface these exceptions, and the hex view wraps them as "The view refused …". Existing tests that relied on clamping change here. The list box test now sets -1 explicitly to deselect, and the radio group test uses SetColumns(2).

The tests should pin down several things. Each refused value leaves the property, BoundsRect and ClientHeight exactly as they were. Message prefixes match, including the extreme values INT32_MIN, INT32_MAX and INT64_MIN. Accepted values read back exactly, whether the form is shown or not. The deep button still gets its click, and the cursor lands on the button's centre. The sanitizer run should report no overflow.